When the program finds a project file under an old name and its upgrade to the new format fails partway, cleanup assumes the old file lived under the new file's name. The data can end up under the wrong name, or a half-made file, backup or temporary file can be left behind. A failed upgrade should tell the user, leave the old file whole under its own name and leave nothing else behind, so the next open finds and converts it again.

Today the upgrade marker holds only the state, "keep" or "remove", and the backup's name. Undoing an unfinished upgrade restores the backup under the data file's name, on the assumption that the old file lived there. When the old file was found under another name, for example through the old-file-name list (`OFN`), that assumption is wrong. The bytes come back as, say, "projects.aaa" instead of "oldproj.aaa", and the later open must treat them as foreign. I plan to record the old file's own name as an optional last line of the marker. A marker without that line still restores to the data file, so markers already on disk read as before. When the source differs from the target, the undo first removes what the upgrade made under the target name, but only while the backup still exists to go back. That way a missing backup never costs both copies.

The test for the project file pins this end to end. It writes old projects, closes and renames the file to "oldproj.aaa", maps it through `OFN` and queues Ignore answers. It fails the Finish step with `FileSystemErr` and opens. It then expects a box to be shown, and no "projects.aaa", no ".upk" backup and no "dstmp001.VKF". Renaming the file back must still yield the whole old data. The test needs the header that declares `OFN`, probably "upkeep/structure_search.h".